The debtor pages' open-invoice list no longer gets its data from the invoice index alone. Each of an account's invoices again needs a separate look-up in the invoice table, which makes the page slow for shops with many invoices. The list should again be answered from the index without those look-ups.

The comment above IX_InvHead_InvDebtor promises that the index alone answers the open-invoice list. Its columns today are InvDebtor, InvDate, InvNo, InvTotal and InvPaid. The list query probably also reads InvID now, perhaps to link each row to its invoice. That column is not in the index, so the database has to fetch each matching InvHead row. I will add InvID to the index rather than drop it from the query, because the list needs it. Since the definition is a plain column string, I will put it in the key list. I place it after InvNo and before InvTotal, so the index is still keyed by debtor, then date, then number, and the debtor-by-date ordering does not change.

Changing the definition only takes effect if the code that applies allIndexes recreates an index whose columns differ. I still need to check whether it does that or only creates indexes that are missing. If it only creates missing ones, existing databases need the old index dropped. A test should check that the definition includes InvID. Ideally it should also confirm that the open-invoice query for a debtor is served by this index with no extra look-up of InvHead rows.